The app has no way to open its settings. The command menu and the tray item both need a Settings entry and a Quit entry, and each of those should work from wherever the user picks it. The settings window should be created the first time it is asked for and then reused. If it is already open or minimized, asking again should bring it forward rather than open a second copy. The tray item should exist from the moment launch finishes.

Right now AppDelegate only reacts to QuilloryCommands::quitRequested, which it routes to requestQuit. There is no place that owns a settings window, and nothing at launch creates a tray item. So a settingsRequested signal has nothing to reach, whether it comes from the menu or from the tray. The delegate already owns the commands, keyboard and main window through unique_ptr members, so the settings window and the tray item belong beside them, declared as members with forward declarations in the header.

I'm adding showSettings. It creates a SettingsView from store(), settings() and keyboard() the first time it is called and then calls present(). present() shows the window, clears the minimized state, raises it and activates it, so a second request brings forward the existing window instead of stacking a new one. Making the window lazily keeps launch cheap. It also means the keyboard controller already exists when the shortcut tab is built. The menu-bar extra is made in applicationDidFinishLaunching after keyboard()->start(), inside a guard on m_menuBarExtra so that a second call can't make a duplicate tray item. Its quitRequested and settingsRequested signals go to the same slots the menu uses, so both entry points behave the same way.

Tests should check these things. Before any request, settingsWindow() is null. Triggering settings from the commands, and separately from the tray, gives one window and reuses that same instance. Launching populates menuBarExtra(). Tray quit reaches requestQuit.